The timer benchmark reports how late each tick's handler starts compared with its deadline, but it cannot say where that lateness comes from. Now that the timer thread can wake ahead of the deadline and the UI thread waits out the remainder, the benchmark should also report when the timer thread woke, relative to the deadline. That separates the timer thread's own error from the cost of waking the UI thread.

For each interval, the benchmark collects two series from the tick handler. One is the deviation of the reported milliseconds from the interval. The other is the lateness of info.started against info.deadline, in microseconds. It prints median, p99 and max of the lateness through zrvbench::percentile. TickInfo now carries a woke time point, the moment the timer thread woke for the tick, so I can sample it exactly the way lateness is sampled. I add a third vector, wake, filled with woke minus deadline in microseconds. I print it as its own line with the same three percentiles, right after the lateness line, with the label "timer thread's wake-up vs deadline us".

With early wake on, these values should mostly be negative, since the thread wakes up to earlyWake() before the deadline. That is the point: it shows the lead time, while lateness shows whether the spin on the UI thread lands on the deadline. Owed ticks keep the woke time from their own wake-up, not from delivery, so a stalled tick shows a late handler but an on-time wake. The stop condition keeps keying on lateness.size(), and all three vectors grow together, so the counts match. No test is needed for a benchmark printout.